The expression parser source does not follow the project's formatting conventions. Several places put an `if` and its `else` on one line after a closing-token check (`)` in ParseCall and ParseUnary, `:` in ParseConditional). The kCompareOperators table is wrapped two entries per line instead of packed to the line width. This produces noise when the formatter runs and makes diffs harder to read. The goal is a file that matches the formatter's output, with no change in parsing behaviour.

The parser checks for closing tokens in a few places: a closing parenthesis after a one- or two-argument call in ParseCall, after a parenthesised subexpression in ParseUnary, and the colon in the ternary branch of ParseConditional. Each check is written as a single line, "if token matches, advance cursor; else Fail". That is compact, but it is not the form the formatter wants. Running the formatter rewrites these lines. So every unrelated edit to this file picks up formatting churn, or the file stays out of line with the rest of the project.

I am keeping the work purely cosmetic. Each one-line if/else becomes two lines, with the else on its own line. The kCompareOperators initializer is re-wrapped to three entries per row, aligned in columns the way the formatter lays them out. I am not adding braces. I am also not pulling the repeated "expect this character or Fail" pattern into a helper, even though it appears four times and invites it. A helper would be a real code change that needs its own review. This pass should be reproducible by the formatter alone.

Order inside kCompareOperators matters. The two-character operators "<=" and ">=" must be tried before "<" and ">", or the shorter match wins. The re-wrap keeps the sequence exactly as it is: "<=", ">=", "==", "!=", "<", ">". The lengths and Compare values stay the same. No other file should need changes for this. The existing parser tests are the right check: function calls with a missing ")", ternaries with a missing ":", and each comparison operator, especially "<=" against "<", should behave exactly as before.